The editor's document class is called TestDocument, but it holds a quiz that a learner takes. "Test" is confusing in this codebase because it suggests unit tests or test fixtures rather than the quiz being edited. The class should be renamed to QuizDocument everywhere the editor uses it: the picture panel, the geometry panel, the fields form and the main editor window. Nothing about how it behaves should change. The aim is that anyone reading the editor code can tell at once what the document is.

EditorPicturePanel takes a TestDocument pointer in its constructor and keeps it in m_doc. It connects the spin boxes' editingFinished signal to TestDocument::endTyping, and it refreshes itself on the contentChanged, problemsChanged and documentReset signals. It also calls setPictureMode on the document. The document type is only a name in all of this. The panel's logic doesn't depend on the name, but the name is misleading, since the object is the quiz the learner works through. So the job is a pure rename, with no change in behaviour.

The header and the class definition presumably become QuizDocument.h and QuizDocument. In this file that means changing the include, the constructor's parameter type, and the qualified member-function pointers in the connect calls. The same has to happen in the matching header, which has a forward declaration and an m_doc member. It also has to happen in EditorGeometryPanel, EditorFieldsForm and EditorWindow. EditorWindow constructs the document and uses the nested Opened type from restoreRecovery and openFolder, so the qualifier on Opened needs the new class name as well. I'd rather not leave a typedef alias for the old name. An alias would keep the confusing name alive and let new code keep using it.

I should also check the parts I'm not touching. Comments that say "test window" or "the whole test" describe what the learner sees, so I'll leave them as they are. Any unit tests that refer to the class, and the build file that lists its sources, still need a look. The string-based translate contexts use the panel names, not the document's name, so the existing translations still apply. A clean build is the main check: every signal still has to connect to the renamed class's slots, and undo should still group typing correctly when a field loses focus.